The scoring plug-in judges every QSO by the classic rules only. Under the UBA Spring Contest rules published in 2024, two things change. A foreign station scores only its QSOs with Belgian stations. The group section UBA is acceptable only from a national station. Intake should flag both cases when the published rules are in force, so that the operator sees at logging time which QSOs score nothing.

Today addQso normalises the exchange of a Belgian station and looks up its section with sectionIndex. It keeps the index when it is valid. Otherwise it writes the kSectionNotAcceptable finding. A QSO a foreign own station makes with a non-Belgian station passes without comment. The log tallies, and probably the result table, are moving to count both editions side by side. countedWithSection now takes an edition, and BandScore gains qsosWithBelgians and publishedSections. So the record must still carry the section index whenever it names a real section, even when the published rules reject it. If I set the section only when it is acceptable, the classic tally would lose the UBA section from non-national calls. Because of that, I separate storing the index from deciding acceptability.

Acceptability is a valid index. Under Published2024 it also requires that the section is not rules::kNationalSection unless rules::isNationalCall(qso.call) holds. The other new check applies when the QSO is not with a Belgian station, the edition is published, and station.BelgianStation is zero. In that case I write kNotBelgianStation. These mirror the call-check logic, so the two stay consistent.

Tests should cover several cases. UBA from a national call passes and from any other call is flagged under published rules. Both calls pass under classic. The stored section stays the same in all these cases. A foreign station working a non-Belgian station gets the new finding only under published rules.